Today the tool cannot compare two releases of a game, cannot make a file-manager thumbnail, and its JSON info has no way to tell whether frames or palettes changed. Wanted: a `diff` command (exit 0/1/2 like diff, optional picture page), a `thumbnail` command, and `info --json --hashes` with per-frame and per-palette digests.

This header holds the plain option structs that the command-line front end fills in. `InfoOptions` has only `indexFile` and `json`. I add a `hashes` boolean that only means something with `json`; the parser enforces that with `needs`. A new `ThumbnailOptions` holds the index file, the output file and a `size`. The size defaults to 128, the file managers' "normal" size, and is bounded by `kThumbnailSizeRange` of 16 to 1024. `kThumbnailMostScale` of 8 caps how far a small frame is enlarged. `DiffOptions` holds two index files, `json`, an optional `outDirectory` for a page of pictures, and `scale`, which defaults to 2 and reuses `kScaleRange`.

These structs sit here because `RunDiff` in the commands header takes `DiffOptions` and includes this header. The thumbnail writes an N x N RGBA PNG, so the PNG encoder needs an alpha colour type. Tests should pin down diff's exit statuses and that `--hashes` without `--json` is rejected. They should also cover the size bounds, and that a thumbnail run with no frames writes no file and exits 1.